When the library is built as a shared object with hidden symbol visibility, none of the public C++ interface can be reached from outside it. Programs and test binaries that link against it cannot call the version, string, extension and probe functions or use the module class. They also cannot reliably catch the library's exception type across the library boundary. Every declaration in the public C++ header should be reachable by client code, with internals staying hidden. Only then can the library ship as a shared object with a clean, small export surface.

Right now the public header declares korvane::exception, the free functions (get_library_version, get_core_version, get_string, get_supported_extensions, both is_extension_supported overloads, probe_file_header_get_recommended_size, every probe_file_header overload, could_open_probability and its alias) and class module with no visibility annotation at all. In a normal build that is harmless, because everything defaults to exported. Once the library is compiled with hidden visibility, though, each of these becomes local to the shared object. Any client then fails to link, or, for the exception class, links but misbehaves.

The exception class matters most. Callers catch korvane::exception by reference, and tests do the same through a shared message_of helper. For that catch to match a throw from inside the library, the class's type information and vtable must be visible and unique across the boundary. Marking only its member functions would not be enough. The attribute belongs on the class itself, which carries the typeinfo, the vtable and every member with it. The same holds for module: putting the mark on the class exports its whole public surface without annotating each member.

I could keep an export list or version script in the build instead. But that separates the list of exported names from the declarations, and mangled C++ names make such a list fragile. An annotation in the header travels with each declaration. A new function added later is visibly unmarked at the point where it is written. So I'll define one macro in the header. With GCC-compatible compilers it expands to the default-visibility attribute, and elsewhere it expands to nothing. On compilers without that attribute the macro does nothing for now. A Windows build would need a dllexport/dllimport split, which I'm leaving out of this step.

Some cases need thought. Enums like probe_flags, probe_result and render_param need no mark; they have no linkage to export. Each overload of probe_file_header is a separate symbol, so every one must be marked, not just the first. The std::byte and std::uint8_t pairs are easy to miss. Default arguments such as std::clog are evaluated in the caller, so they are unaffected. module_impl is only forward-declared here. Whether it has to stay reachable from tests that include its internal header, or should stay hidden, still needs a look. So does the build setting that actually turns on hidden visibility; the comment I put in the header assumes it is in place. The longer declarations get rewrapped so they stay readable with the prefix.

The test side probably needs adjusting too. The message_of helper moving into a shared test header is a natural fit: every test that catches the library's exception then goes through one place, which is exactly the path that breaks if the typeinfo is not exported.

A test should link against the shared library itself, not against objects compiled straight into the test binary, so that hidden visibility is in force. It should call each free function, including every probe_file_header overload and the stream-based probability functions. It should construct a module from valid data. And it should check that a load failure thrown inside the library is caught in the test as korvane::exception with the expected message, not escaping as an unknown type.